When a workbook is exported to xlsx, every formula cell goes out as its last computed value, so the file loses the formulas entirely. A spreadsheet that opens the file shows numbers but cannot recompute them. Formula cells should be written as Excel formulas together with their cached results, so readers still see the values and Excel can recalculate. Formulas Excel cannot express should still go out as plain values. Cross-sheet references must use the sheet names the file actually gets, not the on-screen labels.

Today the cell loop in exportXlsx carries a comment saying it writes values only, because the formula language is the control's own. A formula cell falls through to the value path and loses its formula. The formula rewriter now offers excelFormula, which turns our syntax into Excel's: names upper-cased, sheets quoted, defined names and constant-offset CurCell/OffsetCell resolved to addresses. It returns empty when there is no Excel equivalent. So for a non-empty c.formula I call it. If it gives text, I write "=" plus that text with the cached result and skip the value path with continue. If it gives nothing, I keep the old value-only path.

The cached result comes from book.formulas().engine().value(si, col, row). Number and Bool both go through worksheet_write_formula_num with v.number, which probably holds 0/1 for booleans. Everything else, text and errors alike, goes through worksheet_write_formula_str with v.display(). That way a reader that does not recalculate still shows something sensible. The text passes through the same utf8 truncation used for other strings.

Sheet names are the subtle part. xlsxSheetName de-duplicates and sanitises labels, so the name written in the file can differ from the label. A reference to another sheet has to use the file name or Excel will not resolve it. I therefore compute all sheet names in a first pass, before any worksheet is added, and pass that list into excelFormula. This also fixes the case where a formula refers to a later sheet that has no name yet. The worksheet is then added with sheetNames[si], using the same names as before. Tests should cover a cross-sheet reference to a sheet whose label gets renamed on export, a formula Excel cannot read falling back to its value, and boolean and string results landing as cached values.